The embedded-object viewer control behaves poorly when its object has nothing to show. An empty object, or one without a drawable presentation, leaves the control's area unpainted. Callers also cannot tell when drawing failed. The control should fill any area the object does not cover with a chosen colour, white by default, and be able to report when nothing was drawn. OLE should also be ready on the drawing thread without the caller having to set it up.

Today TOleObject::Draw returns void, and an empty object simply draws nothing. The control that owns the object has nothing to fall back on, so a missing or undrawable presentation leaves whatever was underneath. I am changing Draw to return bool, false when there is no presentation that can be drawn. Then the control can decide what to paint. Giving the control a public Color member, defaulting to RGB(255, 255, 255), plus a SetColor setter keeps the fallback simple. SetColor probably has to invalidate the window so the new colour shows at once. Pulling the painting into a private Paint(HDC) helper keeps HandleMessage small.

LoadFromFile will now initialise OLE on the calling thread the first time it runs. That is harmless if the thread has already done it, and objects are then drawn on that same thread. The new make-ole command in testmaker gives me picture objects to exercise this. Tests should check three things. An empty object's Draw returns false and the control fills all of its area with the colour. A loaded picture object draws and returns true. A load with a bad signature still fails with "Invalid stream format" and leaves the object empty. Every caller of Draw also needs a look, since it now returns a value.